The conversion engine needs a host object to show its messages. Because of that, every bench program has to build a placeholder sleeping host, and none of them reports when the AMR encoder is missing or when a run ends with trouble. The engine should report these things through its run view, so that a bench can print them and its output explains a failed run.

Today ConversionRun takes a Host as its first argument, and this bench builds a bench::SleepingHost only to satisfy it. The engine's State keeps that host and probably uses it to show the missing-AMR-encoder message and the end-of-run report under its own "Sonvark" title. Those messages belong to whatever front end shows the run. So I am taking the Host out of the constructor and out of State and routing the events through RunView. Moving the message text to a constant that views can read, kNoAmrEncoderMessage, lets each view decide how to show it. The main window then titles its messages itself.

With that, this bench's QuietView gains amrEncoderMissing, which prints the message to stderr, and runEnding, which hands the report to bench::printRunTroubles. The other benches change the same way, and MainWindow drops the host from its constructor call. A test should check two things: runEnding arrives before runFinished with the same report, and amrEncoderMissing fires only when no AMR encoder is available at all.